The PSD loader refuses a document only when one image exceeds the pixel limit. A file made of many images that are each under the limit can still be decoded whole. The limit should cover all of a document's images together, and the error codes should say so.

Today kPsdBadDimensions is documented as covering two cases. One is a header whose size or channel count falls outside 1..30000 and 1..56. The other is a single image beyond the pixel limit, and that one is refused before anything is allocated. Because the check is per image, a document with many images that each pass can still demand a large amount of decoding work. I want the budget to be cumulative across the document, so the total is compared against the decoding limit before the images are decoded. That is better than tightening the per-image limit, which would reject legitimate large single images. The wording also changes from "before anything is allocated" to "before they are decoded", because some allocation, such as the header parse, probably happens first.

kPsdShortData gets a comment of its own. It should cover data that ends early and also data that holds too few bytes to fill its image, since a cheap byte-count sanity check fits with the budget work. The decoder changes live elsewhere, and the summing needs care so it cannot overflow. Tests should show a set of images under the per-image limit that together exceed the total and return kPsdBadDimensions, and a file whose payload is too short for its dimensions that returns kPsdShortData.